zarnctl keeps a session for a server under the address exactly as it was typed. So "127.0.0.1:8080", "http://127.0.0.1:8080/" and an upper-case host count as different servers. A login made one way is then not found, or not matched, when the server is written another way. The session should be tied to one form of the server address.

When a session has expired or was dropped by the server, commands fail with a bare 401. They should tell the user to run "zarnctl login" again, naming the login they used.

Some commands also need a request time limit other than the fixed one.

Today `GlobalOptions::server` holds whatever came from --server or ZARN_SERVER. `Session` compares and stores that text as is. `remember` keeps only the token, and `api(token)` builds an `Api` that has nothing but the token and a fixed `kRequestTimeout` private to the API source. The result is that the session depends on spelling, and the `Api` cannot tell a signed-in refusal from an anonymous one. I plan to add `canonicalServerURL`, which parses the address once into the form "http://host:port": scheme and host in lower case, no trailing "/", and "host:port" accepted as well. The options then carry only that form. I could instead compare addresses loosely at each lookup, but then the stored session and the server the token goes to could still differ in spelling. A single canonical form at the edge settles both.

`remember` now takes the login along with the token. `api` takes a `Credentials` value, so `Api` knows whether it is signed in and which login to name in the 401 hint. `signedIn` gains a timeout whose default is `kRequestTimeout`, so present callers keep today's limit. That constant has to become visible from the header, probably in api.h. The session file format and every call to `remember` still need a look.

Tests should pin down a few things. Differently written forms of one address must canonicalise to the same text, and input that cannot be parsed must give an error. A 401 on a signed-in `Api` must add the "log in again" hint with the login, and an anonymous one must not.